After releaseFonts(), any text made earlier, such as the shared tooltip's, still points at a Font that has been freed. The next draw then uses a dangling font. Releasing and reloading fonts, at shut-down or in tests, should leave such texts with a valid font instead of crashing or reading freed memory.

At present releaseFonts() resets every unique_ptr in the store and clears s.loaded. getFont() then makes fresh Font objects with make_unique on the next call. Texts keep raw const Font* pointers, and the shared tooltip's text outlives a release, so after the next load those pointers point at freed memory. I could re-create the tooltip's text after a release, but then every holder of a Font* would need to know about releases. It is simpler to keep the addresses stable. releaseFonts() will only clear loaded. On reload, getFont() resets an existing Font in place with Font{} before loadFontDescription fills it, and allocates only the first time. Resetting first matters so that glyph data from the previous load does not pile up.

The header comment for releaseFonts() needs the same wording. A test should check that getFont returns the same pointer before and after releaseFonts(). It should also check that a text made before the release still renders and measures correctly once the fonts are read again.